Saving the players file has four gaps. If the constants are not read and the company or folder name is empty, the path falls into the documents folder itself. That puts the save beside the user's own files, and one of them could be moved aside or overwritten. When a damaged file is set aside, a name held by a dangling link can be treated as free and replaced. A write that stores zero bytes fails with no reason in the message. A players file that is a symbolic link gets replaced by a plain file instead of being updated where the link points. Each of these should behave correctly and be covered by tests.

Today `PLAYERS_FILE::fMakePath` joins the documents folder, company name, folder name and `player.xml` without checking anything. With both names empty the result is `<documents>///player.xml`, which sits among the user's own files. I want `fMakePath` to return an empty string when either name is empty, so `fUserPath` returns empty as well. The header comments need to say this. The save path then has nothing to work on. The test should check that `fSavePlayer` returns -1, leaves a pre-existing `Documents/player.xml` byte-for-byte unchanged, creates no `.damaged` copy, and shows one message box whose text contains "no documents folder". That wording is probably what an empty path already produces, but I still need to confirm it.

In `fWriteAll`, a `write` that returns 0 is grouped with errors (`result <= 0`), but errno is left as whatever it was before. The report built from `fErrorText(errno)` then carries a stale or meaningless reason. I will keep `result < 0` as a real failure, and for 0 I will set errno to EIO before returning false. To test this I have to make `write` return 0, so I will define an `extern "C"` `write` in the test file. While a flag is set it returns 0; otherwise it passes the call through to `syscall(SYS_write, ...)`. The test checks that the save returns -1, the old file is unchanged, no temporary file is left in the folder, and the single message contains `strerror(EIO)`. Since that test needs the same setup as the interrupted-save test, I will move the setup (path, text before, Ann loaded, money set, message boxes cleared) into a small struct and use it in both tests.

For setting a damaged file aside, an existence check that follows links treats a dangling symlink as a free name. Even a non-following check leaves a gap between the check and the rename. I want a rename that refuses to replace anything: `renameat2` with `RENAME_NOREPLACE`. If that call fails with EINVAL or ENOSYS, I fall back to `link` plus `unlink`. A hard link also fails when the name is taken. If the unlink of the old name fails, I remove the new link so the file is never left under two names. EEXIST means the name is taken, and `fKeepAside` should then try the next numbered name. I still need to check how `fKeepAside` builds its candidates today and switch it to this helper.

The test creates a dangling link at `player.xml.damaged` and expects `fKeepAside` to return `player.xml.damaged.2`. The link must still be a link, and the damaged text must now be under `.2`. The folder should hold exactly those two entries. A missing source file should return an empty string.

For a linked players file, `fSave` writes a temporary file next to the path and renames it over the path, which replaces the link itself. I will resolve the path with `std::filesystem::canonical` and fall back to the given path if that fails, for example when the file does not exist yet. The folder, the temporary name and the mode from `fModeFor` then all come from the resolved target. Messages can keep naming the path the user knows.

The link test puts a relative link `../linked_target/player.xml` in a separate folder and saves 777 money through it. It then checks that the link still exists with the same target text, that reading the real file gives 777, and that each folder holds only `player.xml`, with no stray temporary file on either side.